On PostgreSQL, every statement that carries values costs several round trips to the server, because the driver prepares it, runs it and then drops it. The cost is worst for the day numbering of dispatch records. There, a counter row stays locked across many round trips and then through the wait for the disk at commit, so every workstation numbering the same day queues behind it. A unit of work that the server ends to break a deadlock simply fails, and "no free connection" looks like any other lost connection. Each statement should reach the server in a single round trip, and the counter should be held as briefly as possible. A unit that a deadlock ended, or that lost its key to another workstation, should be run again. SQLite behaviour must stay the same.

Today `Connection` runs everything through `QSqlDatabase`. On PostgreSQL that means the driver's prepared statements: prepare, execute and deallocate, one round trip each. Time-outs rely on a `StatementWatch` friend and a `timedOut_` flag that records when the watchdog cut a statement the server never answered. SQLite goes through `SqliteQuery`. The numbering in the dispatch store shows the cost most plainly. Inside the caller's transaction it upserts the counter row, reads it back, looks up the highest number already used that day, maybe updates the counter again, and retries up to ten times. All of that happens while the counter row is locked, and the lock lasts until the commit has reached the disk.

Wrapping the driver better will not fix this. The extra round trips come from how the driver talks to the server. So on PostgreSQL I will use the libpq connection the driver already opened, through a new `PgRun`. It sends each statement unnamed, with its values in the same message, and returns either all the rows at once or one row at a time as they arrive. The program must not link libpq, so a SQLite-only start never loads it. I take the functions from the copy the driver has already loaded. The pipeline functions exist only in libpq 14 and later, so they may be null, and the pipelined path needs a fallback. The wait for an answer is the statement time-out plus one grace second. After that the client gives up and the connection opens again on the next statement. This replaces `StatementWatch` and `timedOut_`, so the comment on `Timeouts` should now say "a second later".

To keep the counter's lock short, I add `CommitWith`. It sends the unit's last statement and the commit together in one round trip, returns that statement's rows, and rolls the unit back on failure. `Transaction` gets the same method. I also add `FreeBeforeFlush`, which marks the outermost unit so it releases its rows as soon as it commits, while its `Commit` still returns only once the writes are on disk. It applies only to PostgreSQL, and outside a transaction it does nothing. The flag lives in `Unit`, on `units_.front()`.

Numbering can now fail in ways that do not harm the data, so I add `RunAgainAfterConflict`. It reruns the whole unit up to three runs in all after a deadlock, which gets its own number, `kErrDeadlock`. With `keyTaken`, it reruns up to ten runs when a duplicate key shows another workstation took the key. It never reruns while the connection is still inside an outer unit, because that unit is already gone, so it rethrows. The last failure goes to the caller. I also add `ServerFull`, derived from `ConnectionLost`, so the error rule keeps treating a full server as a lost connection while screens can tell the two apart.

On SQLite, `SqliteRun` keeps statements that have values prepared, keyed by their SQL, in `statements_`. The header only needs a forward declaration of `sqlite3_stmt`. `ForgetStatements` has to finalize them before the handle closes or is revived, or they leak. `Quietly` runs cleanup statements that the statement hook is not told about, where a failure is passed over. Whether this suits rolling back after a broken pipeline still needs a look. The dispatch store moves to shared day-counter descriptions, and the other callers of numbering need checking.

Tests should pin down that on PostgreSQL a transaction of an insert, an update, a query and a scalar, plus its commit, reaches the server in exactly as many round trips as the statement hook reports, with `LastInsertId` still correct. Placeholders should be translated correctly, so a '?' inside quoted text, a quoted name or a comment is never taken as a value's place. Tests should also cover a rerun after a deadlock and after a taken key, and a single run inside an outer transaction.